Several test files each carry their own copy of a libtheora/libogg decode loop, used to read back the Theora movies the tests write. The copies have already drifted: one accepts the first page it meets, another probes for a Theora beginning-of-stream page. This picture test also leans on a shared flat-movie generator whose colours it never states. I want one shared, independent way to decode a test movie into pictures. This test should build its own four-colour clip explicitly and compare the game's screen against that shared decoding, with no Ogg or Theora code of its own.

Right now this test includes the ogg and theoradec headers directly and defines a Planes struct plus a DecodeFrames function. That function pushes the whole file into an ogg_sync_state and starts a stream on the serial number of the very first page, without checking that the page begins a Theora stream. It feeds packets to th_decode_headerin until the decoder can be allocated, then copies the Y, U and V planes row by row into flat vectors. Compose indexes those vectors by hand: luma uses frame.width, chroma uses frame.chromaWidth with x/2 and y/2. The movie itself comes from theora_test::FlatMovie(4, 2, MovieW, MovieH, 0), so the colours being checked are whatever that helper picks.

The problem is duplication. The shared movie support header has its own DecodeTheoraFrames with a DecodedFrame type, and that loop differs in small ways. It skips pages until a BOS page whose first packet is a Theora header, and it records chromaHeight. Two hand-written loops over the same library invite exactly this drift, and any fix made in one copy is easy to miss in the other. I want a single reader in the Theora test helpers that returns decoded pictures with Y, U and V accessors. Every test then compares against the same independent decoding.

I could keep using FlatMovie and just swap the decoder. But the movie tests are moving to a movie_test::FlatMovie of their own, and this test should not depend on that helper's choice of colours. So I build the clip here: a theora_test::Movie of MovieW by MovieH at 2 frames per second (numerator 2, denominator 1), with four explicit flat colours, written by theora_test::WriteMovie. The shape stays what the old call gave: four frames, two a second, 64 by 48, silent. The colours are now visible in the test and differ clearly from one another, so a wrong frame on screen cannot pass by accident.

Decoding becomes theora_test::ReadMovie(movie_).packets. I alias Planes to theora_test::DecodedPicture so the fixture's frames_ member and Compose keep their shape. In Compose, I replace the manual index arithmetic with frame.Y(x, y), frame.U(x/2, y/2) and frame.V(x/2, y/2), which removes a place where a stride or width mix-up could hide. The YUV-to-RGB constants and the clamping stay as they are.

Edge cases: the reader has to hand back only picture packets, not the three header packets. The existing ASSERT_EQ(frames_.size(), 4u) pins that, and it would also catch a reader that drops or duplicates a frame. I should check how the shared reader picks its stream, whether it probes for a Theora BOS page like the movie support version does. For this silent, single-stream file either behaviour works, but the reader should match what the other tests rely on. The ogg and theora includes can go, and I should check that cstring is still needed here.

Elsewhere, the movie support header drops its DecodeTheoraFrames body in favour of the shared reader, and the graph and handle tests switch from theora_test::FlatMovie to movie_test::FlatMovie. The build files probably need the reader's source added to the test target, and perhaps the direct libtheora link dropped from this one. The test itself should still assert that each on-screen frame matches the composed decoding of the right picture, now with known, distinct colours.